Several games still have no entry in the table of interchangeable pile groups: In a frame, Obstacle-race, One Pack, Pharaoh, and the two Desire and Doubt games (44 and 45). Their piles that share one rule should count as interchangeable, as they already do for games like Troika, Shamrocks and Rectangle. Without this, positions that differ only in how those piles are ordered are probably treated as different.

kGroups lists, for each game id, ranges of piles in one table (Foundation, Tableau, Reserve) that obey the same rule. Positions that differ only by a permutation within such a range are probably treated as one. The games above are missing, and I need to group them by how they really play. In a frame keeps its twelve frame piles in the ListD table, so I need a short alias D next to F, C and R. Obstacle-race's sixteen reserve cards only give, so they form one group apart from its six columns. In One Pack I group only the seven columns. Pharaoh has four foundations, but the two built up and the two built down follow different rules. They must become two groups, {1,2} and {3,4}, and not one range of four. Desire and Doubt refills the first empty pile from the reserve, whichever that is, so its piles stay interchangeable.

Tests should pin down a few things. Swapping two frame piles in In a frame gives the same canonical position. Swapping Pharaoh foundation 2 with 3 does not, while 1 with 2 does. For game 45, the five columns and four foundations are grouped and nothing beyond those ranges is.